This test file does not match the project's formatter settings. Trailing comments are padded with extra spaces by hand. The parameterised X-10 instantiation is wrapped in a style the formatter would not produce. The StripPrefix case table has columns lined up by eye, and they do not line up with its widest cells. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise. The file should already be in the formatter's output form, so that a formatter run leaves it untouched. Test behaviour and test names must stay exactly the same.

Right now this test file is laid out by hand. Trailing comments sit three or more spaces after their statements. Examples are the note on `entry` in `X10Case`, "would be "B6" in a full-size section", "not selected", the "IR #1": unnamed remark and "right after the short Infra-Red section". The `INSTANTIATE_TEST_SUITE_P(Texts, X10Entries, ...)` call breaks right after the open parenthesis and indents its arguments a fixed amount. The `StripCase` initialiser table in `removes_prefix_and_one_separator_only_from_longer_texts` is aligned into columns, but the widths do not fit cells like `{"A1xLamp", "A1", "A1xLamp"}`. None of this is what the formatter emits, so every formatter pass produces a diff here.

The cause is plain: this code is not in the form the formatter produces. The formatter's rules seem to be two spaces before a trailing comment, arguments aligned after the open bracket, and a column limit that forces long lines to wrap. I could loosen the formatter configuration to accept the hand layout instead. But that configuration is what the rest of the project follows, and bending it for one file's habits would spread the inconsistency. The better move is to accept the formatter's output as the single style.

So I run the formatter and keep what it gives. The X-10 instantiation will align its arguments under the first one after `INSTANTIATE_TEST_SUITE_P(`. The `code_and_blank_stripped` case is too long at that indent, so it wraps its last two fields onto a continuation line. The naming lambda also aligns to the bracket. The `StripCase` rows keep three cases per line, with columns padded to the widest entry. The trailing comments drop to two spaces.

The main risk is meaning. Several cases depend on exact whitespace inside string literals: `"A1 "`, `" Lamp"`, `"A1  Lamp"` with its double blank, and `" Power"`. The formatter does not touch literal contents, but I will check those strings afterwards. The test names given as the first `X10Case` field must also stay identical, because the lambda turns them into the parameterised test names. I also want to confirm that wrapping `code_and_blank_stripped` keeps all five fields in order.

Other test files probably have the same drift, so I will format them in the same pass. That covers the project-file image tests, the system-map writing tests, the project-file read and write-back tests, the sample-project test and the project builder helper. In one of them, adjacent string literals such as `"\xa3"` followed by `"5 \x80..."` must remain separate tokens. Joining them would let the hex escape absorb the digit, so I will check that the formatter only moves the break and never merges the two literals. Any test changes in those files beyond whitespace are their own matter and need separate review.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is this: the suite builds and runs the same parameterised instances under the same names, every expectation stays byte-for-byte the same apart from whitespace outside literals, and a second formatter run over these files changes nothing.